The jalv embedding test makes and cleans up its throwaway home directory by running mkdir -p and rm -rf through std::system. It wraps the cleanup in a small ad-hoc struct whose destructor shells out. This is clumsy. It depends on a shell and quotes the path by hand, and it differs from how the other lv2 tests are being tidied. The test also keeps a few single-use named temporaries and a comment that wraps awkwardly. I want the same behaviour, written more directly in standard C++, with no change to what the test checks or to its golden picture.

Right now the test builds a home path under /tmp from the pid and creates it with std::system("mkdir -p …"). It removes the directory through a local struct RemoveAfter, whose destructor runs rm -rf on the quoted path. Both calls go through the shell, and the return values are ignored. The path has only lower-case letters, digits and '/', because XTest types it, so the quoting works. Still, it is fragile and it is extra code. std::filesystem::create_directories and remove_all do the same job in-process.

To run the cleanup at scope exit without declaring a type, I use a std::shared_ptr<void> holding nullptr with a custom deleter that calls remove_all(home). A shared_ptr runs its deleter even when the stored pointer is null, which a unique_ptr would not, so this is the smallest scope guard the standard library offers. The lambda captures home by reference. That works because home is declared before the guard and so is destroyed after it. ASSERT_TRUE returns early on failure, and the guard still fires then, just as the struct's destructor did. The throwing overloads of create_directories and remove_all could raise a filesystem_error, whereas the shell calls failed silently. That is acceptable in a test: a failure to create the directory now surfaces instead of being ignored. This needs <filesystem> and <memory> included.

While I'm here, I inline the picture and whole temporaries into the ExpectMatchesGolden and WritePng calls, since each is used once, and I shorten the comment about jalv's top-level window so it fits on one line. None of this changes what is checked. The golden comparison and the PNG written under TORVA_BINARY_DIR stay the same, so the existing test run is the check. It should still pass, and no /tmp/torvalv2<pid> directory should be left behind afterwards.